When a folder can be read but not searched, GetFilesInFolder still returns its regular-file names, even though none of them can be opened. Callers then fail on them later. The listing should leave out every name that does not open as a file, in line with IsExistingFile.

Right now GetFilesInFolder trusts the listing's type word. A DT_REG entry goes straight into the result, and only other types get the fstatat check against the open folder. A folder with read permission but without search permission can be listed, yet every fstatat inside it fails. So its regular files show up as names that cannot be opened. Calling fstatat on every entry would fix this but would add a syscall per file in the common case. I can avoid that. Until one name has actually opened, every entry gets the fstatat test. After the first success the folder is known to be searchable, and DT_REG can be trusted again. Dangling links and folders are already filtered out and stay that way.

The header comment needs to name these exclusions. The test should lock a folder to 0444 and list it as an unprivileged child, expecting only the empty element. Root ignores the bits and should still see .hidden, a.txt and link.txt. The test then restores the mode and checks the tree is unchanged.